The Python module exposes the reflection export mode constants (REFLECTION_EXPORT_FULL, MINIMAL, COUNT_ONLY) as hard-coded integers 0, 1 and 2. These can silently drift from the values the native reflection code actually uses. The Python constants should always match the native definitions.

In init_module the bindings set REFLECTION_EXPORT_FULL, REFLECTION_EXPORT_MINIMAL and REFLECTION_EXPORT_COUNT_ONLY to the literals 0, 1 and 2. The native side presumably defines these modes in mivo/reflection.h. If that enum or those constants are ever renumbered or reordered, Python callers would pass the wrong mode with no error. I'll include mivo/reflection.h and bind kReflectionExportFull, kReflectionExportMinimal and kReflectionExportCountOnly, casting each to int so the attribute stays a plain Python integer and existing callers comparing against ints keep working.

I'm not registering a nanobind enum type. That would change the public type of these attributes and could break code that passes raw integers. I still need to check that the three names exist in the header with those exact spellings, and whether they are an enum or constexpr values. A test should assert that the Python attributes are ints equal to 0, 1 and 2. Those are the values callers rely on today.